The platform services interface is one flat surface. It covers windows, timers, frames, dialogs, files, profile settings, clipboard, processes and colour matching. Every back end has to implement all of these methods in a single class. Callers reach each method directly off Platform(), which hides which area of the platform a call depends on. We want the services grouped into cohesive roles, each reached through the platform object. Then a back end can implement each area on its own, and framework code states which area it uses. Frame and dialog-bar behaviour must stay the same.

Right now the dialog bar and frame code call Platform() methods directly. CDialogBar::Create calls DialogBarCreated. DestroyWindow calls DialogBarDestroyed, and ShowBar calls ControlChanged; both of those run only when TheApp() is non-null. On the frame side, LoadFrame calls FrameCreated and DestroyWindow calls FrameDestroyed. SetCommandBar calls InstallCommandBar, and OnUpdateCmdUI calls CommandStatesChanged when anything changed. All of these sit on the single flat PlatformServices surface. The headless back end overrides every one of them in one class, which has grown into a large file that mixes windows, timers, message boxes, files and the clipboard.

I am splitting that surface into role interfaces: WindowServices, DialogServices, FileServices, SettingsServices, ClipboardServices and ProcessServices. The platform exposes them through accessors. The headless platform holds one small object per role, and each object refers back to the shared HeadlessPlatform state. I considered leaving the flat methods in place as forwarding shims, but that would keep two ways to make every call and blur the point of the split. So the callers in this file move to the role they belong to. Dialog-bar lifecycle and ControlChanged go through Dialogs(). Frame lifecycle and command-bar calls go through Windows(), because that is where the headless roles declare FrameCreated, InstallCommandBar and CommandStatesChanged.

Behaviour has to stay the same. The TheApp() null checks remain around the destroy and ShowBar paths. The order of the calls is unchanged relative to AddControlBar, RemoveControlBar, clearing frame_, and resetting m_pMainWnd. The accessors return references owned by the platform, so nothing new can be null at these call sites. Other framework files that call the old flat methods, such as timers, invalidation, message boxes, files and profile ints, will break once those methods leave the interface. They need the same treatment, and I still need to check each one.

Tests should confirm that creating and destroying a dialog bar and a frame still register and unregister with the headless back end. They should also check that ShowBar still notifies a control change with id 0. Finally, installing a command bar and updating command UI should still reach the back end, and the latter only when a state actually changed.